When a quiet frame differs from the one on screen by only a little, such as a counter or a small sprite that moves, the 2D GL driver still replays the whole frame and swaps the whole window. That costs fill rate and bandwidth for pixels that are already right. When the change is small, only the part of the window that changed should be redrawn and shown. Every other pixel should stay exactly as it was, so the window still shows the complete new frame. A count of flips shown this way would let tests and tools check that it happens.

Today `Flip` asks `MustDraw`. It draws when something forces it: `_force`, `_must_draw`, frames that are not quiet, a nonzero `sync`, or no context. Otherwise it draws unless the frame clears the whole window first and repeats the shown frame word for word. When it draws, it always calls `FlushDrawing`, `_frame.Show()` and `GLGraphicsDriver()->Flip(sync)`, which is a full swap. So a frame that matches the screen is skipped, but a frame that differs in one small spot costs the same as a totally new one. The record already holds both frames as words, which is enough to find where they differ.

I want the GL side to replay the frame exactly as before, with every pixel it touches clipped to a damaged rectangle, and then to present only that rectangle. The replay must still run from the start. Later calls depend on state set earlier, and the frame begins with a clear, so a partial replay from the middle is not sound. The natural clip is the scissor, which `GlViewport` and `ClearBars` already manage. While an `_in_part` flag is set, both intersect their rectangles with `_part`. In `Flip` I set the flag and reapply `GlViewport` with the recorded `_viewport` before `FlushDrawing`, so the scissor takes effect. Afterwards I clear the flag, reapply the viewport so normal drawing is unclipped again, and call `FlipPart`. `_part` is in window pixels from the top left, so the y passed to `FlipPart` is `window_h - _part[3]`.

Finding the part has to happen before `_frame.Show()`, because it compares the shown words with the new ones. The frame-damage code has to read the state header too, and it needs the slot positions. So the setter offsets move out of this file into a shared `TFrameState` enum, and the driver uses `kStateBlend`, `kStateViewport` and the rest. Textures made during the frame also matter. Their contents change what a draw call shows even when the words are equal. So I keep `_fresh` as a list of texel rectangles that the damage code can use. `MustDraw` treats a non-empty `_fresh` as a reason to draw, which the old `_must_draw` comment covered loosely. `_fresh` is cleared with the other per-frame flags after the flip.

The partial path is refused whenever the whole frame is needed:
- `sync != 0`, since a retrace swap paces the caller.
- `_force` or `_must_draw`.
- Frames that are not quiet.
- A frame that does not clear first.
- No context, or a view that differs from `_applied_view`.
- A driver where `CanFlipPart` is false.
- Either frame keeps a pixmap, which shows up as null words.
- No damage, or empty damage.

The damage rectangle is in drawing units. I round it outward to whole pixels plus one for smoothing and clip it to the window. If the result is empty, or covers more than half the window, a normal swap is cheaper and simpler, so I fall back to it.

I need to check that `ClearBars` only clears bar pixels inside the part while in part mode. Otherwise it would wipe areas that are not being presented. Keeping `_in_part` false outside the replay matters too, so that ordinary `GlViewport` calls still disable the scissor on a full window.

The test should draw a scene with a small change between frames, such as moving text. It should check that `FramesDrawnInPart` increases, and that every pixel read back from the window equals what a full redraw of the same frame shows. It should skip when `CanFlipPart` is false.